The registry wrapper source does not follow the layout the rest of the project uses. Access specifiers sit at a different indent, short functions are squeezed onto a single line, and one long signature wraps earlier than it needs to. This is a problem because running the formatter over the file would flag it. The file should be brought into line with the project's formatting so it passes cleanly, with no change in behaviour.

The code itself is fine. The `Key` guard still closes its handle on every path, and `RegValueSetByName` still resolves the root by name and forwards to `RegValueSet`. Only the layout is off. The `public:` and `private:` labels in `Key` use a two-space indent. `Bytes` and `RegLastError` keep their bodies on the declaration line. `RegValueSetByName` moves `data` onto the second parameter line, although it would fit on the first. The platform sources and the file I/O code are getting the same treatment in this pass: one-line bodies expanded, access labels re-indented, long calls rewrapped. This file should match them rather than stay the odd one out.

I'll leave the code as it is and let the formatter's output decide the layout. That means access labels at the deeper indent, one-line bodies of free functions expanded onto their own lines, and parameter lists filled to the line limit before wrapping. No identifiers, signatures or logic change, so callers and any exported C names are unaffected. The check is that the file builds identically and that the format check reports nothing left to change. The existing registry tests should pass without modification.